After the main window is built, startup never loads the current address book or the ZIP code database, and it leaves the record selection and new-entry state as they are. Startup should load that data and begin with no record selected, so the first screen shows real data.

Right now the startup module handles only the early steps: PrepareDataFolder and StartProgramSettings, which reads the settings file and returns the "LastCheckValue" text for the update reminder. Nothing here runs once the window exists. That means the address book and ZIP table are never loaded at that point, and Store().CurrentRecord and Store().NewEntryFlag keep whatever values they already had. I am adding a second entry point for this post-window phase rather than folding it into StartProgramSettings. Settings have to be read before the window is built, and the data load belongs after it, so one function would run its work at the wrong time.

The new function calls LoadAddressBook and LoadZipTable, then sets CurrentRecord to -1 as the "nothing selected" marker and clears NewEntryFlag. It needs the two new includes and a declaration in the header. The window-creation code still has to call it, and that call probably goes right after the window is set up. A test should check that after the call CurrentRecord is -1 and NewEntryFlag is false. How a missing address book or ZIP file is handled depends on the loaders, so that still needs a look.